The direct solve path in TSolvePlan reduces each solution entry by running a full 64-bit GCD search against its fixed divisor on every solve. The divisors are fixed when the plan is built, but the per-entry reduction is still done from scratch each time. We want that reduction to be cheaper on the hot path, with identical results.

Today BuildDirectPath stores each entry's positive integer divisor in a plain int64 array. SolveDirect then forms the weighted sum, calls Wide::Gcd64 on the sum's magnitude and the divisor, and divides both by the gcd. The sign fix from NegativeDen is applied afterwards. The divisor never changes after BuildDirectPath, so everything that depends only on it can be worked out once, when the plan is built. I'll store a TFixedDivisor per entry, built from Form.Divisor in BuildDirectPath, and have SolveDirect call a DivideByGcd method that returns the reduced numerator and denominator. The header then needs the math/FixedDivisor.h include, and the member comments should describe a reduced, prepared divisor rather than a bare positive int64. I'm not inlining the reduction inside the loop, because a small type keeps the precomputation and its invariants in one place.

Edge cases. A zero sum should give Num 0 and Den 1, matching gcd(0, d) = d. A divisor of 1 should leave the sum untouched. Sums near the int64 limits must reduce exactly, and the result must still be lowest-terms with a positive denominator before the NegativeDen flip. Tests should compare DivideByGcd against the old Gcd64-based reduction over random and extreme sums and divisors. They should also check that plan solves match the general elimination path.